When a file from the quilo3 server downloads but cannot be written to disk, nothing tells the part of the app that asked for it. This covers a user set, a chrono fix or flex file, or a chrono file pushed by the server. The chronicle page, the contact request or the generator copy just keeps waiting. A failed write should end the waiting request as failed, so the user sees an error instead of a page that never finishes.

Today quilo3ChronoPushed writes the record to the user's folder and only calls importChronoFile if saveByteArrayToFile succeeds. On failure it returns silently, so the chronicle controller never learns the request is over. Failures during the server download itself end up the same way: the server side is gaining a write-failed signal for downloads, and the dispatcher needs a quilo3DownloadFailed(int fileType) entry point that routes the failure by file type. The handler interface gains quilo3UserSetFailed, contactDownloadFailed and chronoDownloadFailed. In the manager these forward to the copy, contact and chrono controllers, each guarded by a null check.

The routing follows the same tests the success path uses, so a failure reaches exactly the controller that would have received the file. A USERSET goes to the contact controller when contact data was requested and a user set is awaited, and otherwise to the generator copy. The three chrono types go first to the chronicle controller if it awaits a fix or flex file, and otherwise to the contact controller if that awaits one. If no one awaits a chrono file, nothing happens, and unknown types are ignored. A pushed chrono file that fails to save should call chronoDownloadFailed. Tests should check each branch: the USERSET split, the chrono priority order, the case where no one waits, and the pushed-file save failure.